With a screen reader, the fields in the main window have no names. Tabbing into the drive, directory and file lists, the memo, the file path, the date or any of the message slots gives no spoken label. The on/off switches next to each part of the message are unnamed too. Each field should be announced by the text of the label beside it. Each switch should be announced as including that item in the message. Pressing a label's access key should move focus to its field.

Today the constructor builds the controls and then goes on to the menus, tab order and wiring. The QLabels named "Label1" through "Label13" sit beside their fields but are not tied to them. No field gets an accessible name, so assistive tools have nothing to read. I'll add a separate step, NameControls, that runs right after BuildControls. At that point every label and field exists, and it runs before BuildMenus and SetTabOrder.

I'll use a small table that pairs each label's object name with its widget. For each pair I find the label under the central widget, set the field as its buddy, and copy the label text into the field's accessible name. This way the spoken name always matches the visible text, and I don't keep a second set of strings that could drift apart. The buddy link also makes a label's access key move focus to its field. The lookup assumes every label in the table exists. A missing or renamed one would return null and crash, so a test should at least build the window and check that every entry is found. After that, each switch gets its field's accessible name plus "を含める". The date switch takes its name from date_, and each slot switch is reached through SwitchOf(slot) in a loop over kSlotCount.

Combo boxes are a complication. Qt's stock accessible for a combo box probably reports its current text as its name, not the name I set. So the drive combo would lose its label. I'm adding a separate combo accessible, installed in PrepareApplication, and updating that function's comment to match. Tests should check the buddy of each label, the accessible name of each field, and the name of each switch, including the date switch.